Pasting the same structure text twice puts the second copy so close to the first that it looks bonded to it. Each paste should land clear of everything already drawn, so that separate molecules read as separate molecules rather than one joined structure.

The paste test file already checks that a first paste lands to the right of what was there (x at least 30) and keeps an undo copy. It has nothing about repeated pastes. Pasting "CCO" twice probably places the second copy by a rule that does not account for the full extent of what is drawn, so its atoms sit within about a bond length of the first copy's atoms and read as bonded. The placement code still needs a look. The offset should be measured from the nearest existing atoms, or from the drawing's full bounds, not from a fixed shift.

The test I'll add pastes "CCO" twice and asserts six atoms. It then checks that every atom of the first copy, indices 0 to 2, is more than 1.4 × the session's bondlength from every atom of the second copy, indices 3 to 5. It computes the distances with std::hypot, which needs <cmath>. Using the setting rather than a fixed pixel value keeps the test valid if the bond length changes.